When the template store loads, it keeps a full face template for every stored model, and all of them stay in memory at once. Only the descriptor part of a template carries meaning, and the template can be rebuilt from it at any time, so holding whole templates for every row costs far more memory than the data calls for. The store should keep just what a row really holds (the codes, the face position, the facial features and the descriptor). When a model is served from the store, callers should still get the same picture outcome as before.

Right now `loadAll` fills a `StoredTemplate` whose `picture` member is a complete `PictureTemplate`. For every row it sets `loadCode` to `FSDKE_OK`, copies the three codes, reads `FacePosition` and `FacialFeatures` when a face was found, and, when the picture is complete, asks `decodeDescriptor` for a finished `FSDK_FaceTemplate`. The descriptor is only the meaningful bytes of that template, yet the map keeps the whole template for every model. Since the map holds one entry per model for as long as it lives, this is probably where most of the store's memory goes. The expensive object gets built as soon as the store loads, for every row, even though most rows may never be used.

My plan is to have `StoredTemplate` keep the plain row contents: the three codes, `FacePosition`, `FacialFeatures` and a `fsdk::Descriptor`. A const `picture()` method then builds the `PictureTemplate` on demand and only makes the template through `fsdk::templateOf` when the result is `complete()`. `decodeDescriptor` should return the descriptor itself. It keeps its current checks: the size must match, every value must be finite, and `fsdk::descriptorOf(fsdk::templateOf(d))` must read back. That way a damaged row is still skipped and worked out again. I thought about keeping the `PictureTemplate` member and shrinking it some other way, but the template type is what the engine hands out, so the saving has to come from not holding it at all. An entry turns into a `PictureTemplate` only at the point of use.

`loadAll` can no longer lean on `p.faceFound()` and `p.complete()` while it decodes, so it has to test the codes against `FSDKE_OK` itself. Those helpers probably mean exactly that, but I should look at them to make sure the conditions match. A row without a complete picture keeps a zeroed descriptor, and `picture()` leaves `Template` at its default for it, just as the current load never sets it. `loadCode` is always `FSDKE_OK`, as before. `decodeDescriptor` is exposed for the tests that damage rows, so its changed return type touches those tests as well as the header. `buildOutcome` has to call `s->second.picture()` rather than read a member.

A test should store a complete model, load it back, and check that `picture()` gives the same codes, position, features and template bytes that `templateOfPicture` produced. It should also check that a row with no face or no template comes back with those codes and no template. Rows with a wrong-sized or non-finite blob should still be dropped by `loadAll`.